The recipe window and the portion dialog edit whatever row the main window's recipe table is currently on. If the selection moves while the window is open, the ingredients, directions or portion count can land in the wrong recipe. Those edits also do not notice when another program has changed the same recipe since it was opened. The window should stay tied to the recipe it was opened for, and read and write it through the book. A write that would overwrite someone else's change should be refused, leaving the user a way to settle it. A recipe deleted elsewhere should be storable again.

Today the recipe window binds its two memos and its portion count directly to the main window's recipe table. That is the shown table that `followRecipe` moves onto a subgroup and recipe. The comment on `followRecipe` even says that the recipe window and the portion dialog edit this table. Because of that, `Book::recipe` has to reread `m_workRecipes` on every call, since the window writes behind its back. `Book::Recipe` also carries no ingredients or directions, so nothing outside the bound table can show them. The root problem is that "the recipe being edited" is whatever row the shared table is on, not a recipe id.

I want the window to hold a recipe id and go through the book only. I could reuse `m_workRecipes`, but it is reread on every `recipe()` call, so it cannot remember what the window last read. That memory is exactly what a conflict check needs. The shown table is no better, because it follows the main window. So I give the book a third table, `m_editRecipes` on the same recipe data, that holds the recipe as read for editing. `recipeForEditing` drops anything pending there and reads it fresh. `setTexts`, `setPortions` and `setScaledIngredients` then write against that snapshot. Each runs as one transaction and emits `recipeChanged(id)`. If another program has changed a written field, or the name, nothing is written and `StoreConflict` is thrown. The reading code is shared with `recipe()` through a static `readRecipe` that takes the freshening step (reread or discard) as a plain function pointer. I also add the ingredients and directions to `Recipe`.

Edge cases. A write for an id other than the one last read, or one made after a pending write was dropped, has to read the recipe now rather than compare against a stale row. Changes the book itself makes must not count as foreign. So after the book rereads its shown tables, it should also reread the edit table, but only when no write is waiting there, or the pending write would be lost. If another program deleted the recipe, `settleEditConflict` stores it again with the write under its subgroup. If the subgroup went too, it recreates it under the given main group, and the result is true. Otherwise the pending write adopts what is stored now as read, so the next write goes over, and the result is false. An id of 0 reads as no recipe.

Elsewhere, `showRecipe` takes the id and loads the recipe. The window listens for `recipeChanged` and `bookReplaced`, and its title uses the loaded name instead of the main window's current recipe. The portion dialog probably moves to `setPortions` and `setScaledIngredients`, which still needs a look. The `followRecipe` comment should now say that only the main window's description, difficulty and time go through the shown table.

Tests should pin down several things:
- A write after another program changed a written field or the name throws and stores nothing.
- A change to an unrelated field does not block the write.
- After settling, the result is false and the next write overwrites the other change.
- A deleted recipe, and a deleted subgroup, come back after settling and the result is true.
- Book-made changes in between do not cause a conflict.
- `recipeChanged` fires with the right id.
- Moving the main window's selection no longer redirects the window's edits.